Each tarnevo-cli subcommand keeps its own usage text and option rules in its header, and cli.cpp holds one more hand-written table of names, summaries and examples. The desktop program's calculation catalog probably describes the same commands. These copies can drift apart. Every command's usage, rules and help entry should come from the catalog alone.

Today the cluster header defines kClusterUsage and declares ClusterOptionRules. The source file returns the rules {"charge","stop","define","report","batch"} with the "json" flag, one positional, and "batch" in place of positionals. RunClusterIon prints kClusterUsage after a definition error. cli.cpp's Subcommands() table duplicates all this for every command, with std::function fields. The same is true of loss-of-h, label, enrich, formulas and isotopes. OptionRules itself now comes from calc (arguments.h aliases calc::OptionRules), so the catalog can own the rules. I'll delete the cluster usage constant and the rules declaration, and keep only RunClusterCommand and RunClusterIon. The error path will call UsageOf("cluster"), so that helper must still be declared somewhere this file includes.

The cluster catalog entry must carry exactly the rules and usage text that are going away, the --batch lines included. Tests should pin `help cluster` output and the definition-error message, and check that `cluster --batch -` is still accepted with no FORMULA.